The benchmark only measures plain keyword-style text logs against grep. Many services log JSON lines instead, as Node and Go loggers write them, and for those the analyser reads the stated level and time out of each line. That path has no throughput figure, so a slowdown there would go unnoticed. I want the benchmark to also generate a few hundred megabytes of realistic JSON lines and race the analyser against grep on them. It should print a separate ratio for that comparison, and the generated bytes should be the same on every run.

The synthetic-log helper has one writer, writeSyntheticLog. It opens the file with fopen in "ab" or "wb" mode and prints perror and exits if that fails. It fills lines of random words from a fixed-seed Random until the byte budget is met, then closes the file and again prints perror and exits on failure. The benchmark driver calls it once, runs three interleaved rounds of the analyser and of grep, and reports a single ratio. No input exercises the structured-log reading, so the cost of reading levels and times out of JSON headers is never measured.

I'm adding a second writer, writeJsonLog, beside the first. It has to match the header comment I'm putting in the declaration: level as a number or a word, time as epoch milliseconds or as text, and a message whose keywords sometimes contradict the level. Each line picks one of two shapes at random. The first is a pino-like object with a numeric or quoted level, an epoch-millisecond time that grows with the line index, a pid and a hostname. The second is an ISO-8601 "Z" time followed by level and logger. Both then carry a message drawn from a word list that includes "error", "errors", "warning" and "0". Those words make the keyword scan disagree with the stated level now and then, which is the case the stated-level setting exists for. A nested req object closes the line, so the parser has to skip trailing structure. The header goes through snprintf into a 160-byte buffer. The longest format, with the maximum-width values, stays well inside that. It uses the same Random class, so the bytes are the same on every run, as with the plain log.

The open and close boilerplate would now appear twice. I'm moving it into small openLog and closeLog helpers in the anonymous namespace and having both writers use them, so the error handling stays identical. The JSON writer always truncates, because nothing needs it to append. Its declaration therefore takes no append flag.

Outside this file, the driver needs a reusable race routine that returns the best of three runs of each tool. It calls that for the synthetic file, then writes 200 MB of JSON and races again. The analyser has to turn on stated-level reading for the cutter-only runs, but not for the Vectorscan comparison, which only knows keywords. The helper header gains the declaration. The timestamp parsing helpers in LogTime are probably worth forcing inline, since every JSON line now goes through them.

The benchmark isn't a unit test, but two things deserve a check. The JSON output should be byte-identical across runs. Every generated line should also parse as a recognised layout, so the structured ratio measures header reading rather than a fallback to keyword scanning. The existing layout tests that cover stated level against keywords are the natural place to confirm that both line shapes are classified by their stated level.